The Windows console key decoder spells its control codes with its own local numbers: Ctrl-D as 4, DEL as 127. The POSIX decoder and the line reader use their own bare 127s. These should all use the shared key codes, so that both platforms give the same codes for the same keys by construction and not by matching literals. The header doc should state the codes by name.

Today `character_code` checks a typed character against file-local `CTRL_D = 4` and `DEL = 127`. It passes Ctrl-D through as itself, maps DEL to `KEY_BACKSPACE`, and takes 32 up to but not including DEL as printable. The shared header already defines `KEY_END_OF_TEXT` as 4, so `CTRL_D` duplicates it. No shared name exists for 127, and the POSIX `KeyDecoder` and `read_typed_line` each use a literal 127 for the same DEL. I'll add one `KEY_DELETE = 127` to the shared header, documented as what terminals send for Backspace. Then I'll drop both locals and use the shared names here. The bound stays exclusive, so 127 itself still maps to Backspace and is never typed. The POSIX decoder's 127 and 8 and the line reader's 127 checks get the shared names too.

This is only a renaming, so behaviour must not move. Tests should pin down that Ctrl-D gives 4, DEL and LF give Backspace and Enter, and 126 passes while 127 does not. The header currently declares `ScriptedKeys`. It is leaving the header along with its string/cstddef includes, so I still need to check where its callers now get it.